The window tests have grown heavier than they need to be, and that makes them harder to read and maintain. Case tables each declare their own one-off struct and then repeat a prefix on every field. Some cases and checks add nothing beyond what neighbouring ones already cover, or pin internal details rather than behaviour the operator sees. A few includes appear unused, and one message is spelled out again instead of using the shared constant. I want the same behaviour covered with less text, so each test states only what matters.

Three tests drive a loop over a local anonymous struct: closing needs consent, passwords that would not read back are refused, and save/remove applies the grid. Each loop then reads fields through `c.`. The structs' field names, and comments on a few fields, carry the meaning of each column. The file already includes `<tuple>`, so I can turn each table into a `std::tuple` array and bind it with structured bindings in the `for`. The per-column meanings move into a short comment above the table. The loop bodies then name `file`, `typed`, `removed`, `box` and so on directly. That is shorter and reads the same. I don't want a shared named struct per test, because that is just the current shape moved elsewhere.

Some cases overlap. In the grid table, "1:0 1:1" and "1:0 01:2" both expect "Номера резервуаров повторяются!". The second one repeats number 1 written with a leading zero, so it also covers the plain duplicate, and I drop the first. In the tab-navigation test, `dlg.SelectedRow()` being 2 is an internal fact. The grid result "2:9 | 2:9 | 2:9" after `N2` already shows which row was acted on, so that comparison goes.

The minimised-window check currently asserts two things. Nothing is laid out while minimised, compared against a saved `before` text. After the 200-line clear, two lines survive. What the comment promises is what shows once the window is restored. So I keep filling to 200 lines, log one line after clearing, restore, and compare against just "first after clearing". The intermediate `before` snapshot and the second line only lengthen it.

`kAdapter` is a namespace-level constant whose exact vendor text doesn't matter. Its only point is being far longer than a ComN name, because the test is about names reading whole in the combo width. I make it local to the one test that uses it, as `r + "/serial/by-id/usb-"` plus 80 `'x'` characters, and move the explanatory comment with it. The device-file loop currently iterates `const char*` items. Now one entry derives from a `QString`, so I iterate a `QStringList` and take the relative part with `adapter.mid(r.size() + 1)`. The `r + "/" + n` concatenations keep working with a `QString` `n`. In the mnemonic test, the literal "Информация зафиксирована!" becomes `kRecorded`, which the grid cases already use for that message.

On includes, `QTextCursor` looks unused. `QApplication` and `QDir` are still used, through `QApplication::focusWidget()` and `QDir().mkpath`. I expect both to arrive through `<QtTest>`, which pulls in the widgets and core headers. That needs confirming by building, and if either doesn't come through, that include stays.

Tests must still pin the same outcomes. Each close case, password case and grid case keeps its expected messages and stored values. Restoring shows only the post-clear line. The long adapter name still sizes the lists. I need to check the tuple element types match the initialisers, since `nullptr` for a `const char*` element and `int` for -1 should both deduce cleanly. I also need to check that the structured bindings in the lambda captured by reference in the password test still reach `access` and `operatorPassword`. They are bound per iteration and the lambda runs within it, so that should hold, but I'll run the suite to be sure.